The robust generator can produce bow sections that bulge well outside the hull above the design waterline and then tuck back in under a narrow deck, a shape no yacht has. Only the overall beam limit guards the diagonal points today. Above the waterline, every station should rise to its deck edge without standing far outside both its deck and its waterline beam. This should hold for the bundled cruiser, daysailer and racer, so the generated topsides look like a real hull and stay fair.

KeepSectionWithinEnvelope walks diagonals 1 to 3 for a station and clamps each DiagonalOffset. The upper bound, `highest`, keeps the point from dropping below the previous point and caps its half-beam at `halfBeam`. That is BMax/2 times kControlPointBeam, one figure for the whole hull. The lower bound, `lowest`, keeps the point from rising above SheerHeight. Near the bow, a station's deck and waterline are much narrower than BMax/2. So a diagonal point above Tc can still sit far outboard, and the spline bulges out and back in under the deck.

I want a per-station cap that applies only to points above the design waterline. It should scale from the larger of SheerBeam and DesignWaterlineBeam, using the larger so that flared bows and tumblehome sections are both allowed. It must never be looser than the existing `halfBeam`. A point is above Tc when its offset is less than (Z0 − Tc)/down. For those points I cap the offset at the topside half-beam divided by DY, but never below `lowest`. The stay-below-sheer rule therefore wins if the two conflict. Points below the waterline keep today's bounds, so underwater volume and the hydrostatic targets are left alone. `below` must then track the final offset, so the next diagonal's bound uses the adjusted point.

A test should run each bundled design through the Robust method and sample every interior station outline. It should check that the widest point above Tc stays within a modest margin of the larger of the deck half-beam and the widest point below. Whether the five-figure targets still hold after this change needs a look in the existing test.